Every program that reads its command line with OptionParser repeats the same opening: parse, answer --help, answer --version, then refuse a stray positional argument. The copies have started to drift. The capture tool builds its own error text, for example. That order should be written once and shared, so each program behaves the same way and new programs cannot get it wrong.

Today ReportOptions::parse and CaptureOptions::parse each call parser.parse(), check isSet("--help") and then isSet("--version") to set their Mode, and then test positional().empty() to build an "unexpected argument" message themselves. The capture version formats that message through QString. Two hand-written copies of one rule will drift. I will put the sequence on OptionParser as a template over the caller's Mode enum, which has to have Help and Version. Parse failure returns false. --help wins over --version. Only when neither is set are positional arguments refused. The refusal goes through fail(), so error() carries the text, and a private refusePositional keeps the template small. The callers then just check mode != Report (or Capture).

Order is the edge case to pin down. An unknown option still fails inside parse(), before help is looked at. A stray argument does not block --help. A test should cover a plain run, "stray -h", "--version --all", help over version, a stray after a valid flag, and "--help --bogus" reporting "--bogus: unknown option" with mode left untouched.